Several link test files each carry their own copies of the same small helpers for building expected frame sequences. They are written slightly differently, and one file uses a different name for joining. I want one shared set of helpers so that expectations read the same way across the tests and stay in step.

In this write test file, Blocks builds short frame names such as "R:00" by stepping through the image in steps of the given length, taking its kind as a const char*. Join concatenates an initializer list of string vectors. Other test files keep their own FullRead and Repeat, plus a Concat that does what Join does. FullRead hardcodes 0x80 and 0x10 instead of the image size. I plan to move Blocks, Join, Repeat and FullRead into the shared LinkHarness header as inline functions. Blocks will take a std::string kind, and FullRead will be built from Join and Blocks.

This file already includes the harness header, so deleting the local Blocks and Join lets its callers resolve to the shared versions. That needs a check that nothing here relies on the const char* parameter, because string literals still convert. The header needs initializer_list. Expected sequences must not change, so the existing tests should pass exactly as they do now.